The app can't yet be driven through a scripted sequence of named actions from a dev hook. I want a way to pass a whitespace-separated list of action selectors, like "archiveCrashLogs: installLR2Plugin: terminate:", and have the app run them in order. Each action must wait until the launch has finished and until everything the previous action started, both background work and child processes, has ended. Names that don't match any action are skipped. A quit-when-idle request must not fire while actions are still pending. This lets automated runs exercise menu commands end to end without a person at the keyboard.

Right now the dev hooks cover screenshots, settings and a rectangles file (`screenshot`, `set`), and the application entry point opens the command-line file and runs launch work. There's nothing that can replay a list of action selectors. The difficulty is ordering. An action like installing a plugin or archiving logs can start background work tracked by the `ActivityTracker` and can spawn child processes. Firing the next action right away would race with both. A quit-when-idle hook could also fire in the gap between two actions, because the tracker would briefly look idle.

I'll split this into a pure `parseDevActions` that tokenizes the hook string on whitespace, and a `DevActionRunner` that takes the names, the tracker and a set of ports. The ports are `childCount`, `later` for rescheduling a check, and `find` for resolving a selector to a callable. Injecting them keeps the runner testable without real processes or timers. I could poll on a fixed timer instead, but a `later` port lets the test turn the clock by hand.

To keep `whenIdle` from firing early, the runner holds its own activity token while names remain. It ends that token before the last action runs, so at that point `activity.running()` should be zero. After that the only thing keeping the app busy is whatever the last action itself starts. Before the first action, the runner also waits for `launchFinished`.

Edge cases:
- An empty or whitespace-only string yields no actions.
- A name `find` can't resolve returns an empty function and is skipped in the same turn, not stalling a cycle.
- When nothing remains, no further `later` check is queued.

The application wiring creates a `DevActions` object from the controller, windows and hooks, and the test file needs the manual main queue from `platform/dispatch.h`.

The test should pin down several things. Nothing runs before the launch ends. The first action runs once the launch ends. The runner keeps waiting while that action's work token is alive, and keeps waiting while a child is counted. The unknown name is skipped and the next name runs in the same turn. Inside the last action the tracker reports no running work. Only after the last action does `quit` become true. `remaining()` is zero and the `later` queue is empty at the end.